Saving settings into a read-only folder, where the file itself is still writable, must leave exactly the new content. When the new value is shorter than the old one, no leftover bytes from the old file may remain. No temporary file may be left behind in the scratch folder. A brand-new save file should get ordinary permissions from the umask, not owner-only ones.

When the folder cannot be written but the target file can, the writer falls back to rewriting the file in place. The existing test row covers this only with "2" replacing "1,3", which is a shorter value. That case would also pass if the old file were overwritten without being truncated, as long as the two-character difference happened to be hidden. I change the row to write an empty value, so the expected file is the calibrated content with "1,3" removed and nothing else. Any stale tail from the old content then shows up at once. If the in-place path does not truncate to the new length, that path needs fixing.

Attempts in a read-only folder can also leave a half-made temporary file in the ".tallennus" scratch folder. After each case I check that this folder holds no files. This also covers the row where the scratch folder was made earlier. On the record side, the check should make sure that keeping 0600 for an existing file does not also give new files 0600. Under a umask of 022, a new file should end up 0644, like any other file.